A picture made into a button (such as the Solve button in a test) can be pressed from the keyboard, but it cannot be right-clicked from it. Keyboard users, including those using screen readers, therefore cannot open the clue that the mouse's right button shows. The menu key and Shift+F10 should act as a right click on the focused button.

Today ImageBox::keyPressEvent handles only Space, Return and Enter, and only when there are no modifiers at all. Every other key goes to QLabel. The keyboard's right click never reaches the mouseDown/mouseUp signals that the form listens to, so the Solve button's clue is out of reach. I'll treat Key_Menu with no modifiers, and F10 with only Shift, as a right click. For each, I emit mouseDown and mouseUp with button 2 at the widget's centre, converted through twips, so the existing right-button handler stays the only place that acts. I'll also mask out KeypadModifier, because the keypad Enter carries it and would otherwise fail the no-modifier check.

The window system may also send its own context-menu event for the menu key. When the widget is a button and the event's reason is Keyboard, I need a contextMenuEvent override that accepts the event and stops it there. That keeps a second action from following the one the key already triggered. For any other reason, the event still goes to QLabel, and the header comment should describe the new keys. A test should focus the Solve button and send each of the two keys. It should then check that the clue dialog shows the tip text and that nothing is judged.